The unwritable-working-copy hash test collects the lines the run logged while it is still running as the unprivileged user. The log is now owner-only, so that user cannot read it back. The test should still check those lines without loosening the log's permissions.

In `unwritableWorkingCopy` I call `readHash(&logged)` inside the `Unprivileged` scope. That helper probably reads the new log entries back as part of the same call, so the read happens with the unprivileged identity. Since the log is owner-only, that read would fail or return nothing. The `logged.size() >= 2` check would then break for a reason unrelated to what the test is about. The hash run itself does need to stay unprivileged, because that is what makes the working copy unwritable and produces the "Permission denied" console text.

I split the two things apart. Before dropping privileges, I take the current line count of `m_log`. Inside the scope I run `readHash()` only for its console output. After the scope ends, back as root, I read `lines(m_log)` and keep the part past the saved count. Using that offset means only this run's entries are checked, not whatever earlier tests wrote. I won't chmod the log to let the unprivileged user read it, because that would weaken the very restriction the test now has to live with. The console comparison and the `logged.size() >= 2` assertion stay as they are.